Both the VST2 and VST3 module loaders carry their own copy of the platform code that opens a shared library, looks up symbols, closes it, and rewrites a Unix path into a Wine Z: drive path. The copies have already drifted. The VST2 one opens with RTLD_NOW and records no error text on Windows. The VST3 one opens with RTLD_LAZY and reports the LoadLibrary error code. I want one shared way to load a module, so both plugin formats behave the same and a fix only has to be made once.

Today Vst2Module and Vst3ModuleLoader each hold a raw void* handle_ and a std::string error_, each with its own #if defined(_WIN32) branches. Those branches cover LoadLibraryA/dlopen, GetProcAddress/dlsym and FreeLibrary/dlclose, and each class has a private WindowsPath helper that prefixes "Z:" and flips slashes. Both classes include windows.h or dlfcn.h directly. The duplication is the real problem: the two opens already disagree on dlopen flags and on Windows error reporting, and nothing keeps them in step.

I plan to move all of that into one framework class, IModuleLibrary, that owns the handle. It exposes Loaded, Error, Find (returning void*), Handle and Unload, and closes the library when destroyed. Each loader then holds it as library_ and forwards to it. Vst2Module's Find keeps its Vst2Entry return type by casting the void* it gets back. I keep the loaders as thin wrappers rather than merging them, because the VST3 side has the extra ModuleEntry/InitDll handshake. Its ModuleEntry call needs the native handle, so it asks library_.Handle(). Vst2Module no longer deletes copying itself. That probably follows from the member being non-copyable, but I should confirm it.

Order matters in Vst3ModuleLoader. Its destructor calls Exit(), and the library member is destroyed only after the destructor body finishes, so the exit call still runs before the code goes away. Unload likewise calls Exit() and then library_.Unload(). Which dlopen flag and which Windows error text the shared class settles on is a behavior change for one of the two formats, and I should check it on purpose. A test should pin down that a bad path leaves Loaded() false with a non-empty Error(), and that the existing VST3 host tests still enter, fetch the factory and exit cleanly.